On a first start with no settings file, the selected rows in the styled lists and combo boxes are drawn in black text on the dark selection colour, which is hard to read. The selection font should keep the white it is created with. When the program exits, it should store that white for each list, so the next start looks the same.

LoadSettings walks the styled lists. For each one it loads the control font, then calls LoadFontFromIni on SelFont[i] from the list's ".SelFont" section. LoadFontFromIni always falls back to clWindowText when the Color key is missing. So on a first run the selection font, which is made white, is overwritten with the window text colour: black on the dark SelColor. Saving then writes that black, so the bad colour persists.

I'll give LoadFontFromIni a DefaultColor parameter that defaults to clWindowText. Other callers, like the control fonts, keep their current behaviour, and only this call site passes SelFont[i].Color, the font's current white. I prefer this to hardcoding white inside the loader or special-casing the section name, because the font's own colour is the natural fallback. The header comment listing the defaults has to say DefaultColor instead of the window text colour. A stored Color key still wins, so existing settings files are unaffected. Tests should check three things on a first start: that SelFont[i] equals the bold-10 default but with colour 0xFFFFFF, that the exit writes 16777215 to every ".SelFont" Color key, and that selected rows actually render white ink on the selection colour.